When a bar is added through the bar collection's Add or Insert, the manager's OnBarAdd handler runs before the new bar has its name and place. The handler should see a fully named bar. If the handler frees the bar, the manager or the form, the caller should be told rather than get a dangling pointer.

Today TnbBar::SetParentComponent fires OnBarAdd as soon as the bar is attached to its manager, unless the manager is loading. It only holds the manager while the handler runs. TnbBars::Add and Insert also hold the manager and return whatever the inherited call produced. That inherited call runs SetParentComponent before the bar is named, so the handler sees an unnamed bar. If the handler frees the bar, the caller still gets the pointer back. I also want the font-assign Finally in SetParentComponent scoped to its own block, so FInternalFontChange drops before the handler runs.

My plan is a private DoBarAdd on TnbBar. It holds the bar itself, fires the handler and reports False through FreedInHandler. TnbBars gets an FAddingBar flag, set by Insert around the inherited call; while it is set, SetParentComponent skips the event. Add becomes Insert(-1). Once the bar is named, Insert calls DoBarAdd and returns nil if the bar was freed. Holding only the manager is not enough, because the bar or the form can go too. Callers of Add and Insert probably need checking for a nil result. Tests should pin down that the handler sees the bar's name, that Add returns nil when the handler frees the bar or the manager, and that the event fires exactly once.